When a drawing pass on the OHOS whiteboard render cannot show its picture, nothing asks for another pass. This happens when the context cannot be made current or the buffer swap fails. The board can then stay blank until some unrelated event redraws it. A pass that fails this way should be tried again on its own, with the existing back-off, while a window is attached. A pass that succeeds should end the back-off. Separately, onSurfaceReady and onSurfaceDestroyed report success even when called on the render thread itself, where starting or stopping the thread is refused. Callers should be told.

Today `OrvaneFrameDrawer::drawPass` returns nothing. If `makeCurrent` fails, it logs and leaves the dirty flag set. If `swap` fails, it sets the flag again. Either way the picture still needs drawing, but `COrvaneWbRenderOhos::drawPass` cannot tell, so it never asks for another pass. `setUpSurface` says outright that a failure "is retried by the next pass request". That next request only comes from outside, so a broken present can leave the board blank indefinitely. `drawProc` also calls `setUpEgl` whenever `setUpRetry_.due()` holds, without knowing whether the last set-up actually failed. That ties a full EGL set-up to the back-off state alone.

I'll make the drawer return what it did, as kUpToDate, kShown or kNotShown. kShown also covers the case with no controller or backend, because nothing is left to retry there. Both `setUpSurface` and `drawProc` pass the result to a single handler. On kShown, the handler calls `setUpRetry_.succeeded()` so the back-off ends. On kNotShown while a window is attached, it counts a failure and posts one delayed `drawProc` for `setUpRetry_.msUntilDue()`. The render thread needs a delayed post for this, so `OrvaneRenderThread` gets `postDrawingAfter` on the same token as `postDrawing`. Queued retries are then cancelled with the other drawing tasks when the thread stops or restarts.

I could simply repost `drawProc` immediately. The back-off exists so a failing EGL surface isn't hammered, so I'll reuse it. I'll also record whether the last `setUpEgl` left the window without a context or surface, and gate the set-up retry in `drawProc` on that as well as on `due()`. This matters for counting. A failed set-up already calls `failed()`, and the pass right after it will almost certainly return kNotShown. Without the record, one event would be counted twice and the delay would grow twice as fast. So the handler only counts a kNotShown when set-up did not fail.

Edge cases: with no window attached, a retry is pointless, because the next surface sets up again anyway. The handler therefore checks the window under `surfaceMutex_`. That is fine on the render thread, since the only mutex concern noted is in `onSurfaceDestroyed`, which joins with the mutex free. Several failing passes in a row must not pile up delayed tasks. An atomic pending flag allows only one: it is set by exchange, cleared when the task runs, and cleared at once if the post is refused, for example when the thread is not running. One thing still needs a look: what happens to that flag when a queued retry is cancelled by a stop or restart rather than run.

The lifecycle calls need the thread's answer. `start` and `stop` will return an int, with -2 when refused on the render thread itself. `onSurfaceDestroyed` returns whatever `stop` returns. In that case the thread keeps running and the queued clean-up runs once the current task ends, and the header comment should say so. In `onSurfaceReady`, a refusal while the thread already runs is harmless, so I'll continue with the set-up. Only a refusal with the thread not running returns -2. The interface also gains `onOwnThread` so callers can check beforehand. The frame-drawer header becomes an include because the enum is needed in the declaration.

Tests should pin these down. A surface whose swap fails must lead to no more than one queued delayed pass at a time, after the back-off delay. A successful pass must reset the back-off. No retry may be posted without a window. A failed set-up must count once, not twice. `onSurfaceDestroyed` called from the render thread must return -2 and still clean up afterwards. `onSurfaceReady` called from the render thread while the thread runs must return 0.